The player-program tests that drive a real window under a virtual X server are unreliable. When the player exits on a key press, its closing is the last client leaving, and the server resets. The key release sent just after then finds no server, and the script fails. The launcher "way back" test also carries its own copy of the window-driving script instead of sharing the common one. Many tests repeat the same environment boilerplate to run the player headless with a private HOME. I want these runs to be dependable and the tests easier to read.

Today almost every headless test builds its argv by hand. Each one writes "env", "HOME=" plus the temp dir path, SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=dummy, the program, and then its own words. run_cart already wraps this for the "-x cart" case, but TheParameterSwitchKeeps1024Characters, ALongCartDataFolderHoldsForLaterRuns, SwitchValuesWithABlankOrASignReadAsZero, AFrameworkSwitchWithoutItsValueIsTold, AFrameworkSwitchThatTakesALaterWordSaysSo and AHomeTooLongToKeepIsRefused still spell it out. I'll pull that prefix into one function, run_with_home, that takes the program, the TempDir and the remaining words, and make run_cart call it. The cart-data test builds its words conditionally, adding -cdata_path only on the first count, so it starts from an empty word list instead of the full argv.

The window tests are the real problem. play_bundle_in_window runs bash under xvfb-run -a, with timeout -s KILL 240 around it. By default the X server resets when its last client disconnects. In these scripts that client is often the player, and a press can end the player. The key release that follows the press then goes to a server that is tearing down or already gone. Passing "-s -noreset" to xvfb-run keeps the server alive until xvfb-run itself stops it. I'd rather fix it there than add waits or leave out the key-up in each script. Sleeps only make the race less likely and don't remove it. A press without its release would probably make the helper's key handling lopsided. I'll add a comment that explains why the flag is there, because nothing else in the argv makes the reason clear.

TheLauncherLeavesTheGameAWayBack has its own copy of the same machinery. It has its own bash script that starts "$0" -windowed 1, finds the window with xdotool search --sync, focuses it, presses with keydown/keyup pairs, and waits, kills and echoes the status. It also has its own run_program call without -noreset, so it has the same race. I'll move it onto play_bundle_in_window, passing home, the program and home.path() as the working directory. Its steps then shrink to the test-specific part: wait until the log shows "mount_embedded_cart: meteors", then press x until out has two lines or the player is gone. The steps need $out and $pid and a press function from the shared preamble. I still need to check that the preamble really sets these, and that "press x" does the keydown, pause, keyup sequence the old loop did inline.

One behavioural difference to accept: the old launcher script waited up to 600 steps of 0.05s for the player to end. The shared tail waits up to 1200. That only gives more room before the kill, and the outer 240-second KILL timeout still bounds the run. The helper also reads the output file and appends run.err, and it checks run.exited with EXPECT_TRUE rather than ASSERT_TRUE. So the launcher test compares the returned string, and on failure adds log_of(home), which still gives the diagnostics that matter.

As for edge cases, the 1024-character parameter test still loops over the lengths 1023, 1024 and 1030, and only the way the argv is built changes. The switch-value tests keep their odd values, such as " -50" with a leading blank and "+70", word for word. The words are appended after the program, so their order is unchanged.

For tests, the existing expectations pin the behaviour. The launcher test must still see exactly "1 back to launcher\n2 back to launcher\nstatus 0\n". The other window tests that end the player with a press should stop failing on the lost key release. The headless tests must give the same stdout and status as before.